Tests cannot simulate restarting the program on the same downloads folder. The engine test harness loads the program only once, in its constructor. A test that restarts should get a window whose download list is rebuilt from the files already on disk, and whose first socket refers to the new window. Tests also need to check how the time left is formatted.

Today the EngineHarness constructor writes the settings, creates the downloads folder and calls program.load() once, storing the window in f. ws0() always returns sockets().socket(0), on the assumption that the window's first socket is the first one ever created. That holds for a single load. After a second load, socket 0 still belongs to the old window, and the new window's WS(0) comes after every socket created so far. So I am moving the load into a public reload() method that the constructor also calls. Before loading, it records sockets().created().size() in a new ws0Index_, and ws0() indexes by that value.

I considered resetting the fake socket factory instead, but the old records may still matter to assertions, and a reset could break base_-relative indexing for ws(i). Recording an offset keeps the sockets created earlier and avoids those problems. On the first load ws0Index_ should be 0, because no sockets exist yet, so existing tests keep their behaviour. I am also including transfer/FormatTimeLeft.h so tests can check the formatted time left. A test should load, start a download, call reload, and assert that the list is rebuilt from the files and that ws0() is a fresh socket.